Today, when the editor panel was edited while several files were selected, changing the selection skips the "save changes?" question and throws the edit away without warning. Such an edit should offer Yes/No/Cancel for the selected files. Separately, files whose ID3v2 tag could not be read completely need a way to have their tag rewritten from what was read.

Right now ResolveUnsavedEdits returns true as soon as ShownPath_ is empty. That happens whenever the panel shows several selected files, so a multi-file edit is lost silently when the selection moves. I'll split that case into ResolveUnsavedEditsOfSeveral and keep the set of target files in EditedPaths_ next to ShownPath_. It asks whether to save to those files, giving how many there are. No clears the modified flag. Yes reuses what Save Tags does: the ticked fields, the question about fields that would be emptied, the progress form, and the batch runner. A failed write keeps the edit in the panel the same way Cancel does. If EditedPaths_ is empty there is nothing to ask.

The header also gets RepairTags for the new Repair Tag action, which shows the read warnings and then rewrites the tags. A test should check these paths: Cancel keeps the selection, No discards the edit, Yes writes only the ticked fields to exactly the listed rows, and a failed write leaves Modified set.